Reading a large document into the object map lets the map's store grow in repeated multiplying steps. The final step can allocate and construct up to a fifth more objects than the document needs, which wastes memory and time. When text is read, the store should get exactly enough room for the object lines, and only once. A text of many short lines, valid or not, should not cause a large up-front reservation that its bytes do not justify. That includes a file refused at its first line.

Today ReadText walks the section's object lines and adds each object to Objects. The store grows on demand, so its reserved size ends up at whatever step of its growth sequence covers the count, not at the count itself. I want to count the object lines before reading and call Grow once with the current count plus that number. That way the reserved size equals the final count. The count is the line feeds up to the line starting with kMetaDataLine, plus one for the last line. Metadata lines after the marker are not counted. strchr on '\n' is fine, because a line feed is never a trail byte, as the reader's own line search already relies on.

The risk is hostile or broken input, for example 100000 newlines, which would trigger a huge reservation before the first line is rejected. So I reserve only when the lines average at least 128 bytes each. Otherwise the text falls back to normal growth. I also skip the reservation if adding the count to GetCount would overflow uint32_t. Reading again into the same document then needs no new room. A test should load 250 long object lines with 400 metadata lines and check that GetReserved equals GetCount (255, counting the five built-ins). It should then reload and check the reserved size is unchanged. Finally it should load the blank-lines text, confirm it fails with 4, and confirm the reserved size has not moved.